Splitting a long MP3 into tracks writes them one at a time, so a big split is slow. Tracks should be built two at a time on separate threads that share the source's frame index. They must still appear in order, and a failure or a stop must leave exactly the tracks before it and nothing else.

Two staging threads can share the frame index only if, once the whole stream is indexed by ExtendToEnd, later calls to FrameAt, FramesBefore or ExtendPast neither read the file nor change the index. Today ExtendTo does not guarantee that. When its goal lies past the last frame, it goes back into the loop and calls ExtendByOneFrame. That function runs SyncFrame again from m_scanPos, reading bytes and possibly moving state, only to fail again. Two threads doing this at once would race on the reader.

My fix is to record that the scan has ended. I set a flag when SyncFrame finds no further frame, and also when Append fails for lack of memory, since the index ends there too. ExtendTo returns at once while the flag is set, and Reset clears it. I also document the guarantee on ExtendToEnd. I prefer this to putting a lock around the index, because a finished index is read-only in nature. The flag does the most work at the end of the stream, where a mapped track end is most likely to land. The test should cover the splitter's ordering: when a split is stopped after its first track, only that track remains in the folder, and the second track staged alongside it goes unseen.